Every save dialog is titled with the platform's generic "Save As", so when the app asks where to save something, such as a repaired copy of a damaged file, the user cannot tell what the file is for. Callers should be able to give the dialog a title describing the file being chosen.

CFileDialog today takes an open/save flag, a default extension, a file name, flags, a filter and a parent, and DoModal builds a Qt QFileDialog from those. Nothing sets its window title, so a save dialog always shows the platform's own wording. The mux dialog is about to offer to write a repaired copy of a damaged RealMedia file, and a bare "Save As" there would not say what is being saved. I could overload the constructor with yet another defaulted parameter. A SetTitle setter storing m_title reads better at the call site and leaves every existing caller untouched. DoModal sets the title only when m_title is non-empty, so an empty title keeps the platform default.

The scripted path also has to see the title. DoScriptedModal passes the file dialog's details to hooks.OnFileDialog, and it will now pass m_fileName and m_title as well. That means the hook's argument struct needs both new fields, which still needs checking wherever that struct is declared. A test should cover two cases through the scripted hooks: the title reaches the hook as set, and it arrives empty when SetTitle is never called.